Repaired MPEG program-stream files come out without usable timing. Today the damaged file's packets are cut into raw video and audio elementary streams, and ffmpeg merges them. That loses every PTS/DTS the original packets carried, so the merged file has timing that ffmpeg invents. Players then seek badly, and sound drifts against picture wherever damage removed units. The repair should keep each surviving picture's and sound frame's original time stamps, so the rebuilt ".mpeg" seeks correctly and stays in sync.

At present the packet reader in this header hands out where a packet's payload is, its length, its stream and its picture information, but no times. The PES header fields are stepped over to find the payload start, and the PTS/DTS in them are never kept. The cutters write bare bytes through a ByteSink into ".m2v" and ".mpa" scratch files, so by the time ffmpeg sees the streams the times are gone. To fix this I need the times on each parsed record, a way for each whole unit to reach the writer with its times, and a writer that wraps units back into PES packets.

I'll put a small PesTimes on PesPacketRecord, in 90 kHz ticks, with -1 meaning absent. A DTS equal to the PTS is also reported as -1, and Decoding() falls back to the PTS. A new UnitSink carries bytes plus times. The cutters pass times only for the unit that began in the packet that carried them, following ISO/IEC 13818-1, where a PTS belongs to the first access unit starting in the packet. WritePesPackets turns one unit into as many MPEG-2 packets as the 16-bit length field needs, with times only in the first. This is simpler than building a full program stream with pack headers myself, since ffmpeg can still merge two PES streams.

Parsing has to handle both MPEG-1 and MPEG-2 headers, with and without DTS, and stuffing after the fields. A time whose marker bits are cleared should count as no time at all rather than garbage. Tests should pin the decoded PTS/DTS values for each header form. They should also pin that a large unit round-trips through WritePesPackets and ParsePesPacket whole, with times in the first packet only, every packet within the length limit, and the largest 33-bit PTS kept exactly. The repair's scratch files and sinks must switch to these packet streams.